The opening-balance dialogs (the money, goods and holding ledger dialogs and the opening platform) each take a copy of the network service parameters in their constructor and pass it down to every request, list fill and selection picker. They also track open pickers in a separate free-standing global that the platform dialog has to reset by hand. Callers should be able to open these dialogs without supplying connection parameters. The dialogs should use the program's shared connection and the opening module's own state, so the wiring is simpler and there is one source of truth.

Today CMoneyLedgerDlg keeps its own m_para, copied from the constructor argument. It forwards that copy to FillSubAccounts, ListRows, RequestOpeningAdd, RequestOpeningDelete, and the CSelectBsRlRecDialog and CSelectMbBrRecDialog pickers. Every picker it opens registers through a RegisteredSelection against OpenSelections(). The goods, holding and platform dialogs follow the same pattern. The platform dialog's constructor also clears OpenSelections() before building anything. So each dialog owns a snapshot of the connection parameters, and a bare global holds the list of open pickers.

The parameters are the same program-wide connection in every case, so storing them per dialog only adds plumbing. MakeLedgerDialog has to accept them, and each constructor has to store them. The helpers ListRows and FillSubAccounts also carry the parameter just to hand it through. The open-selections global is opening-module state that lives apart from any context object, and the manual reset in COpeningPlatformDlg is easy to lose track of.

I'll take the para argument out of the constructors and read the shared connection through NetPara() from clientnet/ui/program_context.h wherever m_para was used. Picker registration moves to Ostrel().openDialogs from opening/ostrel_context.h. I could keep m_para as a member and just fill it from NetPara() in the constructor, but that keeps a stale copy for no gain. Reading the accessor at each call means requests made later in the dialog's life see the current connection. Moving the open-dialog list into the module context keeps the picker bookkeeping with the rest of the opening state, so no separate global is needed.

Several things have to change together. ListRows and FillSubAccounts lose their parameter argument; their definitions live elsewhere, probably in the ledger dialog parts, and need updating there. MakeLedgerDialog stops taking para, and the platform dialog stops passing it; the lambda in FillList no longer needs to capture this. The m_para members come out of the headers. Most importantly, the `OpenSelections() = {}` reset in the platform constructor goes away. I still need to check that whatever sets up the Ostrel context starts openDialogs empty when an opening session begins. Otherwise stale registrations could carry over between sessions. Any other users of open_selections.h also need a look before that header is dropped.

The behaviour of the dialogs should not change. Keys, rows, delete arguments (ledger, SubId, MemberId, BsRelationId, inventory) and the "CUR" / SEL_ITEMS picker arguments all stay as they are. In the goods dialog I'll bind the delete result to a local before checking status < 0, which only improves readability. One edge case: NetPara() must be valid whenever these dialogs are built. Previously the caller guaranteed that by passing para in. I'll confirm the program context is set up before the opening platform can open.

Tests should pin down a few things. The ledger dialogs must build with only a parent and an entry. ListRows and add/delete requests must go out with the program-wide parameters. Opening a picker from a ledger dialog must add it to Ostrel().openDialogs and remove it when the RegisteredSelection goes out of scope. The open-dialog list must start empty when the platform dialog opens, which covers the reset that used to be explicit.